The demo game's walkthrough from the courtyard to the ending still logs two error lines, because the demo has no title movie and the engine cannot find the file. The demo should finish with no errors at all, so that any error reported during a run points to a real problem.

Today the DemoGame walkthrough test counts every line in run.lines that starts with "R " and treats two of them as expected. It asserts that "R  4: Cannot find file" appears and that the count is exactly 2, with a comment saying the demo has no title movie yet. So the test locks in a known defect: the demo points at a title movie that doesn't exist. The fix belongs in the demo data, either by supplying the movie or by not referring to one. Which approach is right, and which files hold it, still needs a look.

Once the demo stops producing those two lines, the test should demand zero errors. I'm dropping the check for the "Cannot find file" line rather than negating it, because the general count already catches that line and any new one. Keeping run.all() in the failure message shows the whole log if anything slips back in. The other state checks stay as they are.